The drive class has a header but no working behaviour behind it. Nothing can open a disk image, read or write a sector, create a blank image, attach a remote TI-99/4A or the emulator, change a volume's start and size, or turn an error into a message. The whole-disk operations and image conversion depend on all of this. I want a drive that handles both plain sector-dump images and PC99 images, whether the volume is the whole file or sits inside a larger one. Its cached system sectors must always match the disk. Resizing must never leave a half-written image behind.

Today the drive's source file only includes its own header, so every member the header declares has no body. Other code already relies on those members. Format writes the VIB through WriteVib, CopySectors calls ReadSector and WriteSector on a second drive and then InvalidateCaches, and ConvertImage mounts an in-memory image with MountFile and replaces the PC file through RewritePcFile. I have to supply the sector layer, mounting, properties, settings and error text so those pieces have something real underneath.

I route all sector traffic through one ReadSector and one WriteSector, which switch on m_kind. Both reject sector numbers outside 0 to kMaxSectors, and both reject a drive with no kind. For a remote TI I keep a whole-volume memory copy plus a per-sector held flag. A read is served from that copy only when the cache level is above CacheSystemSectors and the flag is set. A failed remote write clears the flag, because the copy no longer matches the drive. The emulator drive maps any link failure to EmulatorProblem. Image files go to ReadImageSector and WriteImageSector. For a sector dump, the offset is m_start plus n sectors, checked against both m_size and the real file length. For PC99, LocatePc99Sector finds the offset and a negative result is passed through as the error. When a write to the file fails on a file opened read-only, I report CantOpenPcFile rather than a read failure, so the user sees why.

The cached VIB, index and FDR buffers must never disagree with the disk. Rather than invalidating them on every write, WriteSector copies the outgoing data into whichever cache covers sector 0, sector 1 or the cached FDR number, unless the buffer passed in already is that cache. WriteFdr and ReadFdr refuse any sector below 2, because writing the FDR buffer over the VIB or the index would destroy the disk. WriteFdr also clears m_cachedFdr before it writes, so a failed write leaves no stale claim behind. Sector-dump images get CacheNothing, since other programs may change those files.

For mounting, MountFile works out the volume bounds. A size of 0 means "to the end of the file", capped by maxSize when that is set. An explicit size must fit both the file and maxSize, and a volume smaller than one sector is refused. The image kind is recognised from the first 41 bytes. OpenImage falls back to read-only so that a protected image can still be browsed. CreateImage either writes a blank PC99 image or sets the sector-dump length.

Changing the properties is the risky part. When the volume starts at 0, the file length follows the new size, and I do that through ResizePcFile. That function copies up to the shorter of the old and new lengths into a replacement file and swaps it in with ReplaceFileAtomically, then reopens the file read-write. I could simply call SetLength in place, but a crash part-way would leave a cut image. For non-disk files, such as a memory file, RewritePcFile builds a scratch buffer and overwrites the file directly. A volume inside a larger file only ever grows that file, so data outside the volume is never truncated.

Tests should check several things. Writing sector 0 or 1 through WriteSector refreshes the cached copies. WriteFdr with a sector number below 2 fails with NotAnFdrSector. Shrinking a whole-file image keeps its leading bytes, while changing an embedded volume never shortens the file. Reads past m_size or past the file's end report PastEnd. A read-only image reads correctly and reports "Can't open file on PC" on a write. ErrorText returns the expected strings, including the remote error-record suffix.